MySQL and MariaDB queries run through the data source on whatever sql_mode the server or account hands the session. When NO_BACKSLASH_ESCAPES or ANSI_QUOTES is on, values put into placeholders can be read differently from what was intended. Every MySQL connection should run with one known quoting before the query, and fail clearly if that cannot be set.

Right now executeQueryMySQL connects and sends the caller's SQL straight away, so quote and backslash handling follow the server's sql_mode. The new SqlScanner reads MySQL text assuming backslash escapes in '...' and "..." and backtick identifiers. That means its assumption about quoting must be true on the session itself. I add a small helper, pinQuoting. After a successful connect it runs SqlScanner::kMySqlQuotingStatement through the same MariaDbLibrary query call. If that fails, it throws OrvaneAgiException 403 with the alias and the driver error, like a connect failure, because the session is not usable yet. It is kept apart from the user query so a failure is reported as a connection problem and not as error 404.

I keep the statement text owned by SqlScanner, not written out here, so the scanner's rules and the mode it relies on cannot drift apart. The dbsync connection needs the same call with mysql_query and its own exception type. A test should check that the statement runs before the query, and that a failure to pin it gives code 403 and never runs the query.